The benchmarks only time the full impulse-parameter calculation. Nothing shows how much of that time goes into recovering the left and right impulse responses from the MLS recording, which is the first step of every calculation. That cost should be measurable on its own, at the same orders as the full benchmark.

BM_CalculateImpulseParameters times the whole pipeline and reports peak RSS. Since RecoverImpulseResponses runs first in every calculation, a regression or a speedup there is hidden inside the total. I want a separate benchmark that calls only RecoverImpulseResponses. It should build the same kind of input: a stereo block from bench::DecayingStereoRoom(order), plus an ImpulseRecord with mesTime set to the order, noMls 0, channel 2 and multiplier 1, recovered at 48000 Hz. Before relying on numbers, I should check that these record fields match what the full benchmark sets up.

Outside the timed loop I set up the block and record once. Inside the loop I create fresh left and right vectors on each iteration, so allocation counts as part of the step, and I pass left.data() to DoNotOptimize so the work is kept. I register it with Arg(16) and Arg(19) and report in milliseconds, so its results line up with the full benchmark. I leave out the RSS counter because that concern belongs to the full run.